The source files don't follow one consistent format. Trailing comments use one space before `//` instead of two, short helper bodies are split over several lines, and long calls wrap in different ways. We want every file to match the project's clang-format style so formatting checks pass and reviews show only real changes.

In this file the two trailing comments on kExactBeyond and kMaxTerms, and the closing comment of the anonymous namespace, have only one space before the slashes. toU32 is a one-line cast that takes three lines. None of this changes behaviour. It just doesn't match what the formatter produces, and the same drift probably runs through the other sources, which wrap long argument lists by hand.

I'll apply the formatter instead of fixing spacing by hand, so every file follows the same rules. Here that means two spaces before trailing comments, with the neighbouring comment realigned, and a short function body on a single line. The logic stays exactly the same: kTolerance, kLimit, the constant values and the conversion through int64_t before uint32_t are untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check on the tree should report nothing afterwards.